Each image format (PBF, BASIC, PJ HEX, Intel HEX, raw, text dump, bitmap) is described separately in several places: the disassembler's input dispatch, its command-line parser, and the assembler's option handling. Each has its own tables and switches for file extensions, option spellings, output names, binary versus text mode and the "File Created" messages. Adding or fixing a format means editing all of them, and they can drift apart. I want each format described once and used by every front end. Options, extensions, messages and exit behaviour must stay exactly as they are now.

Right now the dispatch code knows the formats through several pieces. An `extensionKinds` table maps upper-cased extensions to an `InputKind`. `readerFor` switches that kind to a reader function. `outputExtension` switches on `ConversionKind`, and `outputMode` compares it against the binary kinds. `writeConversion` switches once more to choose a writer and its message. The command-line parser has its own `Option` enum entries for each format option. The assembler keeps another `outputOptions` table, `extensionOf` and `conversionOf`. It even builds a `RunState` just to borrow the disassembler's converters. So one format is spread over roughly half a dozen switches in three files.

The cause is that a format is only an enum value, and every property hangs off a separate switch. I will make a format a record in one table instead. The record holds the option name, the extension it is read from, the output extension, whether it is binary, whether it is source text (DB), whether the assembler may produce it, and its read and write functions. `settings.conversion` becomes a pointer to a record, with null meaning "disassemble". Lookups by source name and by option then come from that table. I could keep the enum and gather the switches into one helper file, but every new format would still touch several switches. The table also lets the parser's mixed-case diagnostics and the assembler's option loop simply walk the formats.

Some details must move over intact. Extension matching is case-insensitive and ignores a dot that sits in a folder name, as `extensionStart` does now. A missing or unknown extension still reads as raw. A ".HEX" or ".DMP" file is probed for an Intel HEX first record and falls back to PJ HEX. A failed probe still prints "File seek error." and returns 1. That probing reader belongs in the format's read slot. In listing mode the output extension for DB conversion and for plain disassembly stays ".lst". Outside listing mode it stays ".s". The bitmap messages still depend on `isLargeBitmap` and report 192 x 64 or 192 x 32, with the mono wording kept.

Writing needs one shared entry point. It takes the platform, the format, the image and its options, and the output stream and name. It also has to take over the guard that `dispatchInput` does now: a writer that returned without finishing has its output dropped unclosed, and a close that loses data is not counted as success. The DB writer used to take the whole `RunState`. It probably needs its layout passed in instead: tabs, and plain or addressed form, built from `useTabs` and `sourceMode`. The output name and bitmap start address go in the same options, which is what lets the assembler stop building a `RunState`.

Beyond this file, the parser drops the format entries from `optionForms`. It accepts format options from the table in lower or upper spelling only, and it still reports a mixed-case spelling like "/Hex" with the same message. The assembler accepts only formats marked as assembled, so bitmap outputs should still be refused there. Its output extensions, including DB's, need a look to confirm they match what users get now.

Tests should fix each extension's mapping, including lower-case names, dotted folders and no extension. They should cover ".hex" holding Intel HEX as well as PJ HEX, and the output names for each conversion in listing and non-listing modes. They should check every "File Created" message, both bitmap sizes, and the mixed-case diagnostic for a format option. They should confirm the assembler rejects bitmap options, and that a failing close reports a write failure rather than success.